The viewer has no way to mark places in an image or video and return to them later. Reviewers want to add bookmarks, step forward and back through them, see them all in a panel, and have them kept in a case file. The status bar should explain each of these commands and report when stepping runs out of bookmarks, so reviewers are not left guessing.

This header holds the numeric string ids for status-bar prompts and messages, grouped by feature. Problem stepping already has its prompts here, starting with kNextProblemPrompt at 64604. The frame's command table is gaining case-file and bookmark commands that take a prompt id, so I need ids for the add, next, previous and panel prompts and for the Case File... menu entry. I am taking a fresh block from 64740 so the existing problem and video-export ids keep their values. I also need status messages for the edge cases. Stepping past the last bookmark and stepping before the first each need their own notice. A bookmark that cannot be shown needs one too. A case file that cannot be used gets a message whose %1 carries the reason, and after it the viewer goes on without bookmarks rather than failing.

Each new id needs matching entries in the string resources. These are probably in both English and Japanese, since the menus are bilingual, and that still needs checking. A test should confirm that the new ids do not clash with ids already in use. It should also check that each command's status-bar prompt resolves to text and that the unusable-case-file message substitutes its reason. Stepping with F2 and Shift+F2 at either end of the list should show the matching no-further or no-earlier status.